The office protocol's frame reader can only be driven by a socket file descriptor. That makes it awkward to test directly and impossible to fuzz from a byte buffer. I want the same framing logic to run over any byte stream: a socket in production, an in-memory buffer in tests and fuzzers. The existing descriptor-based calls must keep working unchanged. Tests should then pin down several behaviours: an empty frame, truncated headers and payloads, a frame at exactly the size limit, and an oversized length that is refused before any payload bytes are requested.

Right now ReadFrame(int fd) calls a file-local ReadExactly(fd, data, size). That helper loops on ::read, retries on EINTR, and gives up on an error or end of stream. ReadFrame reads a 4-byte little-endian length, rejects anything above MaxFrameBytes, allocates the payload and reads it. ReceiveMessage(int fd) wraps this and passes the payload to DecodeMessage. The parsing is tied to the descriptor only through that helper. To exercise the length check or truncation handling, a test has to build a socketpair and write partial data into it, and a fuzzer cannot drive it at all.

I'll make the read primitive a parameter. In the header I declare ReadExactly as a std::function that fills the given bytes or returns false. I add ReadFrame and ReceiveMessage overloads that take it. The static helper becomes SocketReader(fd), which returns a lambda holding the same loop. The fd overloads then just forward to the new ones, so socket behaviour stays exactly as it is. I prefer a callable over a templated reader or an abstract stream class because it keeps the header free of templates and is trivial to supply from a test struct. A std::function call per read is negligible next to a syscall. Since the type name now lives in the header, the header needs <functional> and <cstddef>.

The important edge case is ordering. The length has to be checked against MaxFrameBytes before the payload string is allocated or any payload read is requested. The code already does this and must keep doing it. The test can show it with a buffer-backed reader that records the largest request it receives. A frame one byte over a mebibyte, and a header of 0xFFFFFFFF, should both fail with only a 4-byte request ever made. A frame of exactly 1 << 20 bytes should succeed. A short header, a payload shorter than its length, and an exhausted stream should all return nullopt. An empty frame should read as an empty string, and a frame carrying an encoded message should round-trip through ReceiveMessage.